Bans that have already expired stay in the running ban list and in bans.txt for as long as the bot runs. Today an ended ban is only cleared when its player returns or when the bot starts. On a busy server, players who are banned and never come back pile up. Both the list and the file should hold only the bans still running, kept clean as new bans arrive.

Today BanList::Find drops an ended ban only when it meets one while looking up that player. The file also loses ended bans when it is read at the start. BanList::Add just adds or replaces the ban and rewrites the file. A player banned for ten minutes who never rejoins therefore keeps a dead entry for the whole run, and the bot's tables grow with every such ban. The clean moment is Add, which rewrites the file anyway. I give it the current time and drop every ban that has ended by then, so the rewrite costs nothing extra. BanBook::Add already has now in hand and passes it through. A timer sweep would add machinery just to save a write that nothing needs. Permanent bans (kForGood) must never count as ended. The comparison should match the one Find uses, so a ban ending exactly at now is treated the same way in both places.

The test bans five players for 10 minutes each, 4 minutes apart, at minutes 0, 4, 8, 12 and 16. At the last ban the first two have ended. The list should be g2, g3, g4 in order, and bans.txt should contain "g2" but not "g1".